Bitmaps saved by many image tools do not load correctly. Such files often carry a larger information header or a colour table, so their pixel rows do not begin at byte 54. The reader ignores the pixel offset stored in the header and always starts at byte 54, which produces garbled images. It also accepts bit depths such as 25 or 31 as if they were 24-bit. A file of only a few bytes can claim an enormous height and cause a huge allocation. Such files should load correctly or be refused cleanly.

Today `read_bmp` reads the 54 header bytes and throws away the file size, the reserved fields, the row offset at byte 10 and the info header size at 14. It then reads rows as though they always start at byte 54. That assumption is wrong for any file with a 124-byte info header, and for files that carry a colour table before the pixels. The bit depth is checked as `int16_t(bits) / 8 == 3`, so integer division lets anything from 24 to 31 through. The only limit on the height is `image_size_fits(width, rows, 3)`, so a tiny file can ask for a very tall image.

I'll read the offset at byte 10 and seek there before reading rows, but only when it is greater than `BMP_HEADER_BYTES`. An offset inside the headers cannot be right, and falling back to byte 54 is more forgiving than refusing the file. An offset past the end of the file is also not refused: the seek should succeed and the row reads then come up short. Those rows stay zero, just as with a truncated file, and the existing short-file handling already covers that. If `fseek` itself fails, the image is already allocated at that point, so I must call `free_image` before `close_stream` and return 0. That keeps the documented promise of nothing allocated and a zeroed image.

For the header checks, I'll compare bits per pixel exactly with 24 rather than derive a channel count. I'll also add `MAX_BMP_HEIGHT` next to `MAX_BMP_WIDTH` in the header, set to the same 6144, and refuse heights outside ±that. INT32_MIN falls outside the range, so the range check refuses it without the old special case. With both sides capped at 6144 and 3 channels, the byte count probably always fits, so the separate `image_size_fits` call in the reader looks redundant. I'll still double-check that the "byte count overflows" test, with a height of 200000, is still refused, now by the height bound.

The refusal conditions have grown to six, so I'll move them into a small helper, `bmp_header_readable`, with one reason per line. That keeps `read_bmp` readable. The header comment in the source and the declaration comment need updating as well. They should say that rows come from the pixel offset (or byte 54 when the offset is smaller), that exactly 24 bits is required, and that the height must lie within 1..MAX_BMP_HEIGHT.

Tests should cover several cases:
- 25-bit and 31-bit files are refused.
- Heights of 6145 and −6145 are refused.
- A file with a 138-byte offset and a 124-byte info header reads the right pixels.
- An offset of 14 still reads from byte 54.
- An offset of 4000 yields all-zero rows.
- A top-down file of height −6144 with only one row of data loads at full height, with that row placed correctly after flipping.